When the program's code runs inside a host that is not one of its own executables, such as the Python module loaded by the Python interpreter, data files are looked for next to the interpreter and are not found. The host needs a way to say where the data folder is. Falling back to the executable's folder should stay possible.

Today program_data_dir derives the folder from executable_path. It takes everything up to the last '/', or gives "./" when there is no slash. find_data_file falls back to that folder after the working folder. Inside the Python interpreter the executable is Python itself, so the fallback points at the interpreter's folder. The module knows where its own file is, but it has no way to pass that in.

I'll keep a function-local static string as an override. program_data_dir returns it when it is non-empty, and otherwise does the executable lookup as before. A setter stores the folder, adding a trailing '/' when one is missing, and an empty string clears the override. I chose this over an environment variable or a parameter on find_data_file because every caller goes through program_data_dir and the host knows the path at load time. The static is not guarded, so the header has to say it should be set before other threads look files up.

A test should check four things. A path without a slash comes back with one. find_data_file finds a file that exists only in the named folder. A file that is missing there comes back as the bare name. Resetting with "" restores the executable's folder. The Python module's initialisation still needs to call the setter, and that part needs a look.